The run and device types the main window uses, namely the library binding, device list, run result, run end, run decoder, run request and its builder, sit in the global namespace. Their neighbours (TRunEngine, TJournalDecoder, IModbusLink) already live in core. This split makes it unclear which layer owns what, and it risks name clashes in the UI code. These types should belong to core like the rest of the reading machinery. The window, the "Обмен" tab and the tests should name them that way, with behaviour unchanged.

The main window header already refers to core::TPortChoice, core::IModbusLink, core::TJournalDecoder and core::TRunEngine. Yet it names TAccessLibraryBinding, TDevList, TRunResult and TRunDecoder bare, as global types. The accessors FLibrary(), ListDev() and runResult() return these unqualified types, and the private readingFinished takes one as its parameter. The members m_library, m_listDev and m_runDecoder are declared with them as well. Once the types sit inside namespace core, none of these names resolve any more, so every use has to carry the core:: qualifier.

I considered putting using-declarations for the moved names at the top of the header. That would keep the window code untouched. But it would pull them back into the global namespace for every file that includes the window, which undoes the point of the move. Explicit core:: qualification matches how the header already names its other core types. TDevInfo and TRunView stay unqualified because they are not part of this move. The realigned comments on the member block are only cosmetic, since the longer type names push the columns out.

The source file for the window needs the same treatment. createEngines builds a core::TRunDecoder, and startReading builds a core::TRunRequest through core::RunRequestFor. The readingFinished definition has to match its new declaration. The exchange tab's RunEnded takes a core::TRunResult, in both its declaration and its definition.

The subtle part is the exchange tab header. It forward-declares struct TRunResult at global scope. If I left that declaration in place, it would declare an unrelated incomplete global type. RunEnded would then silently name the wrong struct, and the mismatch would only surface at the call site or the definition. So that forward declaration has to move into the existing namespace core block next to IModbusLink, and the stray global one has to go. Other headers that forward-declare any of these names probably need the same check. I'll search the project for bare uses of TRunEnd, TRunRequest and RunRequestFor outside core.

Tests need updating too. The window test's key-binding case compares runResult().end with core::TRunEnd::Stopped. The main form test builds core::TRunResult values, sets end to core::TRunEnd::CountReadFailed, and passes them to RunEnded to drive the advice buttons. Behaviour does not change, so those existing assertions pin down what matters. The build must succeed with every reference qualified. The diagnosis and "Применить" advice must still react to recordsFailed and CountReadFailed, and stopping a read must still end the run as Stopped.